The image model built for the current device reads the model's sensor name, DPI ranges and sensor defines on its own, straight from the config group and the installed sensor description file. The device state now holds one shared description of the current sensor model, and the image model can disagree with it, for example when the device changes model on another thread while the image is being checked. The image model for the current device should describe exactly the sensor model the device state holds. A model whose DPI range entry is malformed should get no DPI ranges rather than broken ones.

Today ImageModel::OfGroup does all the reading itself. It takes "Sensor" and "DPIRange" from the config group, parses the range with ParseDpiRange, reads the installed sensor description for the define names and values, and copies each field into model.Coding one at a time. OfCurrentDevice only passes the current drive's group to OfGroup, so it reads the config and the sensor file a second time, separately from the SensorModelState that DeviceState now keeps behind its lock and refreshes when the device's model changes. The two reads can describe different models, and the image check would then compare a flash image against a sensor that is not the one the pages show.

My fix is to build the image model from one SensorModelState value. The group still supplies what only the image model needs, DPIMaxGrade and KeyNumber, still clamped as now. The sensor name, the coding fields, the ranges and the DPI lock codes all come from the state. OfGroup keeps its meaning for any group by assembling that state with ReadSensorModelOf(group), which reads the same model keys and sensor file the device state reads. OfCurrentDevice takes a copy of DeviceState::Instance()->SensorModel() instead. I could keep OfGroup as it is and only change OfCurrentDevice, but that leaves two parsers of the same keys that could drift apart. Filling Coding through DpiCodingModel::Of(sensor) keeps the field copying in one place. DpiLockCodesOf takes the state as well, so this file no longer needs sensordescription.h.

The range edge case needs care. Ranges are filled only when HasUsableDpiRanges holds: the count is from 1 to kMaxDpiRanges and both the min and max lists have exactly that many entries. Otherwise Ranges stays empty. The current code passes whatever ParseDpiRange returns straight to DpiRangesOf.

Other callers that built their own sensor picture, such as the settings page's LoadModel, probably need the same move to the shared state. A test should pin down three things. For a group whose keys match the device state, OfGroup and OfCurrentDevice give equal SensorName, Coding, Ranges and DpiLockCodes. After the device state's model is changed, OfCurrentDevice follows the state and not the config. A DPIRange with a count outside 1 to kMaxDpiRanges, or with min and max lists of the wrong length, leaves Ranges empty.